The engine-stop tests each build their own timer that watches for modal boxes, answers them Ok and records what they showed. Other test files repeat the same scaffolding with small differences, such as a different polling interval or a raw button value instead of the named Ok button. This copy-paste makes the tests long and lets the copies drift apart. I want one shared way, in the common test support, to run an action while every box that comes up is answered Ok and to get back what each box showed. The tests should keep checking exactly what they check today.

Today each EngineStop test declares a `std::vector<BoxSeen>` and a `QTimer closer`. It connects the timeout to a lambda that passes `QApplication::activeModalWidget()` to `ReadAndAnswer(modal, 0x400)` and starts the timer at 10 ms. It then sends the command through `running.frame().sendCommand` and stops the timer. The second half of the first test reuses the same timer: it clears `seen`, restarts the timer, sends the command again, calls `running.settle()` and stops. The out-of-memory tests have the same pattern with a 5 ms timer and `QMessageBox::Ok`.

I am moving this into the shared support as `BoxesAnsweredOk(act)`. It owns the timer, starts it at 10 ms, runs `act` and returns the boxes. There is no explicit stop. The timer is a local, so it is destroyed when the helper returns, and that ends the polling at the same point the old `closer.stop()` did. `0x400` is the value of `QMessageBox::Ok`, so answering with the named constant changes nothing for these tests. Keeping 10 ms matches what EngineStop already used. The out-of-memory helper moves from 5 ms to 10 ms, which probably only slows the polling slightly.

The `EXPECT_TRUE` around `sendCommand` moves inside the lambda. A gtest failure there is still recorded against the test, so the check keeps its meaning. In the second half of the first test, `running.settle()` has to stay inside the action so that any box raised while settling is still caught. Plain reassignment of `seen` replaces the `clear()` and restart. In the output-file test `seen` can now be `const`. After these edits the file no longer uses `QTimer`, so its include goes.

The existing assertions still pin the behaviour. When store growth is limited, exactly one box appears, its text is `kStopText` and `sizeList` stays empty. With room in the store, no box appears and training happens. For the unwritable output file, one box appears with caption "Information". These results must come out the same through the shared helper.